Saving a format, printer or similar setting whose text contains letters outside Windows-1252 (Polish, Turkish, Cyrillic, Greek names, or signs like ✝) fails today: the write is refused with a FileWriteError and the value is lost. The settings file has to stay readable by the Windows version, which only knows Windows-1252. Wanted: any such text can be saved. Our program reads back exactly what was stored. The Windows version shows a readable approximation of it. If someone later edits the value in the Windows version, that edit wins. Ribbon files, which are UTF-8, must also be handled correctly.

Today ProfileFile knows one encoding. The static classify decodes section and key names with Cp1252::decode, and valueOf decodes the value the same way, cut to MaxValueLength. setValue refuses anything Windows-1252 cannot encode, so the settings writer throws for a name like "Drukarka Łódź". That refusal is correct for the bytes in the file, because the Windows version reads RIBOLANT.INI as Windows-1252. The cost is that users with names from other scripts cannot store them at all. Ribbon files are also meant to be UTF-8, and this class cannot express that.

I could write UTF-8 into RIBOLANT.INI, but then the Windows version would show mojibake such as "Ã¤" and would write it back garbled. So the key's own value keeps a Windows-1252 approximation, which is exactly what the Windows version displays. A companion key "<key>.Unicode" holds the exact text. The companion stores the UTF-8 bytes with everything outside printable ASCII percent-escaped. That keeps the line pure ASCII in both encodings. It escapes "%" itself, and it escapes a trailing blank that reading would otherwise trim away. The companion is prefixed with a fingerprint of the approximated value as read. On reading, exactValue uses the companion only while the main value still matches that fingerprint. If the Windows version has changed the value, the main value wins, and no stale exact text overrides the user. When a value fits Windows-1252, setValue removes the companion, so text that already fit, such as "Groß „Oma“", stays byte for byte as before.

For the class itself: classify and valueOf become members, because decoding now depends on an encoding_ member set through the constructor with Windows1252 as the default. decoded and encoded dispatch between Cp1252 and UTF-8. rawValueOf splits the byte extraction from the decoding, so the fingerprint can be taken on raw bytes. Section and key names that the encoding cannot hold are still refused, as are line breaks and NUL. The exact text must be compared as the value would read, meaning blanks trimmed and one pair of quotes stripped, so the writing side mirrors rawValueOf.

The subtle case is length. The Windows version cuts a value to its own capacity and writes it back. If my approximation were longer than that capacity, an untouched round trip through the Windows version would change the value, break the fingerprint and lose the exact text. So setValue takes an approximationLimit: callers pass the Windows capacity and the approximation is cut to it. The ribbon side has to open its files with the UTF-8 encoding. Its size bound for a written section should count the key names' UTF-8 bytes, and its error text should mention both encodings.

Tests should cover several things. Names from several families round-trip exactly, and the raw key bytes match the expected approximations, for example "Lucja Dabrowska" and "Giorgos M\xfcller", where the words that fit keep their letters. Text that is plain Windows-1252 is written byte for byte with no companion. Editing the main value behind the program's back makes the edit win. Writing a fitting value drops the companion. A trailing blank and a "%" survive the escaping.